The render tool starts a scene with its own copy of the players' start-up sequence (set the project, prepare, then decide the weather) instead of the engine's one scene-start path. The two can drift apart, so a rendered frame could differ from what a player shows. The worker step size is also hard-coded as 5 ms in the frame loop. The tool should start scenes exactly as the players do, still honouring its --weather option, and should step objects at the same interval their workers use.

Today RenderScene calls engine.SetProject, engine.Prepare and engine.SetWeather itself. It works out the weather flag inline: with TWeatherChoice::AsScene it uses project.Weather->Kind > 0, otherwise it uses whether the choice is On. The engine already has StartScene(project), the players' path, but that always takes the scene's own weather (WeatherKind() > 0), so the tool cannot use it and repeats the sequence instead. Any later change to how a scene starts would have to be copied into the tool by hand.

I want StartScene to accept the weather choice and default to AsScene, so the players' calls compile and behave as before. For that the TWeatherChoice enum has to move from the render options header into the engine header, and the options header then includes the engine header. RenderScene then makes a single call, engine.StartScene(project, options.Weather). I prefer this to keeping the tool's inline mapping and only asking the engine for the kind, because then there is one definition of how a scene starts. The Frames <= 0 branch still relies on the picture Prepare leaves, and StartScene still calls Prepare, so that branch is unaffected.

The frame loop hard-codes 5 ms. I will use kObjectStepMs, which the tool reads by including objects/uObjectThread.h, for both the step count and the remainder, so the tool follows the workers' real interval. The old uObject.h include becomes uObjectCollection.h, the header the other files switch to as well.

An engine test should walk through each weather Kind and choice. It should check that the project is set, that WaveFrame has the prepared width, and that WeatherOn, Snow and Rain match: AsScene follows Kind, Off forces weather off even when Kind is 2, and On forces it on even when Kind is 0.